The command-line run ignores whether its commands reach the device. When a test pulse or a GPS status request fails to be written to the port, the run still reports success or goes on waiting. Such a failed write should make the command fail, with the link's reason as the message.

Today CliRun::fire calls m_link->testPulse and then finishes with kExitSuccess, whatever happened to the write. waitForGps starts m_gpsTimeout and then calls requestGpsStatus, so a request that was never sent only ends in the timeout. The link's commands now return a LinkOutcome that carries a refusal string when the write did not happen. The windows already check it and warn, so the CLI should do the same. For the CLI the natural response is fail(outcome.refusal), the same path already used for a lost device or a missing pulse. Checking the outcome right where each command is written keeps this simpler than inferring failure later from a timeout.

In waitForGps I send the request before starting the timer, so a refused request fails at once with no timer left running. The connections made just before are harmless, because fail ends the run. Tests should pin down two things. A backend whose write fails makes fire exit with a failure carrying the refusal, not kExitSuccess. A refused GPS request fails immediately, without waiting for the GPS timeout.